Saving a gift document in the gift entry form can stall for seconds. This happens when the customer's sales have gone untallied for years and have to be marked. During that wait the cursor gives no sign that anything is happening, so users think the app has frozen. The form should show the busy pointer for the whole posting and restore the normal cursor once it finishes.

Right now frmZpListAdd::saveGift calls PostGiftDocument directly and then shows the success message box. The posting includes an update to instore that sets reserve2 on the customer's sales. After years with no tally that update covers many rows and takes seconds, and the cursor never changes while it runs. I plan to wrap only the PostGiftDocument call in a scoped app::BusyPointer on desktop(), inside its own block. That way the pointer is released before MsgBox appears, rather than sitting under a modal dialog. Because the guard is scoped, it should also come off if the posting throws, which matters because a failed save leaves the document editable to try again. I still need to check that BusyPointer really restores on unwind.

The test should pin down that the busy pointer is up while the reserve2 update runs. I'll do that with a setBeforeRun hook on the database that records desk.busy > 0 when that SQL is seen. After the save it should check that desk.busy is back to 0, so the busy count does not leak. Before that it should clear the hook so later statements are not affected.